The serial reader never stops pulling data off the port. If the receiving side falls behind, chunks pile up without limit in the message queue. The reader should stop reading once a bounded number of chunks is still undelivered. It should leave further bytes in the driver and resume once the receiver catches up. Closing the port must still interrupt it promptly, and a failure must be reported as a hang-up.

Today the SerialDevice interface gives the reader thread only readChunk. That call waits on the port, the read timeouts, line events and the close event, so the reader has no way to block on anything else. To hold back, the reader must sleep until either the receiver gives back credit or the port is closing. A busy loop is out, and so is a plain condition variable, because the close event is a device-owned descriptor. So I add a reader-only device call that takes the wake event's handle and waits on it together with the close event, with no timeout. Its result is a small status: woken, stopped, or failed. The close event wins, and failed is turned into a hang-up. The thread-role comment at the top must name the new call as reader-only.

On POSIX the new call can reuse WaitForPort with the wake descriptor in the port's place. It should retry on interruption and check the close flag first. Every device double must also implement the call; the fake device needs its own close eventfd for that. A test should pin that the reader stops calling readChunk at the bound, stays stopped, and resumes as chunks are delivered.